The ratio table written into the memo does not line up. Its six columns are meant to sit side by side, but the longest header, "太陽方位角", spills past its tab stop and pushes the rest of that row out of line. The columns should align, with every header fitting in one column.

Right now Memo1 uses whatever font it inherits, and its tab stop distance is 56 pixels. That spacing was picked so six columns of the ratio table fit across the memo. A five-character Japanese header like "太陽方位角" at the inherited size is probably wider than 56 pixels. That is enough to make the text jump to the next tab stop and misalign the row. A tab stop in pixels only means something relative to the glyph size, so changing just the distance leaves it tied to a font I don't control. I will give the memo its own font instead: a copy of `face`, the form's face, set to a fixed pixel size of 11. I use a pixel size rather than a point size because the tab stop is in pixels too, so the two scale together. At that size I widen the stop to 60 and update the comment to give the reason.

I still need to check that six columns of 60 pixels fit the memo's width without wrapping. I also need to check that nothing else later resets the memo's font. A test should load the ratio table and check that each header sits in one column at the expected stop.